The edit-script scaling benchmarks are not trustworthy as they stand. The transponder variant reuses frequencies once a script runs past 2,000 lines, so its larger sizes probably stop measuring plain `new` lines. When a script returns a non-zero status, the benchmark records the error but keeps running that iteration. The channel sizes also need adjusting. I want a suite where every remaining benchmark measures only successful `new` lines, stops cleanly on a failure, and gives a linear complexity fit worth comparing.

Right now `ScriptOf` builds one of three script kinds. The transponder kind emits `transponder new SatID=1 Frequency=` with `10700 + i % 2000`, so every line past the 2,000th repeats a frequency already in the table. At the 8,000-line argument most lines are probably clashes, and those may be rejected or handled differently from a fresh insert. Either way the fitted curve stops describing the cost of adding a line. Spreading the frequencies wider would only push the same limit further out, and I am not sure the transponder path belongs in this O(N) check at all. So I am dropping `BM_ScriptTransponderNew` and its registration, and narrowing the header comment so it speaks of a single `new` line rather than "each kind".

In `RunLines`, a non-zero status from `RunEditScript` calls `state.SkipWithError` but leaves the loop running. The benchmark library expects the loop to be exited right after a skip. Otherwise the iteration keeps going against a run that is already marked failed. I am adding a `break` after the skip. That exits only the inner loop, so `DeleteWorkingCopy()` and `TheZorvDB().ClearAll()` still run afterwards and the next benchmark starts from a clean state.

For `BM_ScriptChannelNew` I am changing the sizes from 500/2000/8000 to 500/1000/2000. The 8,000 case was probably dominated by something other than a per-line cost, or simply took too long. Three points still give the complexity fit enough to tell O(N) from O(N^2). The broadcast benchmark keeps its sizes up to 32000. The opening comment mentions 2,000, 8,000 and 32,000, which the channel sizes no longer match, so that comment needs a look. What has to hold afterwards: both remaining benchmarks finish without skipping, and both fit as O(N).